Computing an HMAC is much slower than it needs to be. Each call goes through OpenSSL's one-call HMAC, which looks the digest up in its provider tables every time, and that lookup costs several times more than the hashing itself. HMAC sits on a hot path, so I want the existing HMAC functions to run at close to the speed of the hash alone, for SHA-1, SHA-256 and SHA-512. The results must stay byte-for-byte identical to standard HMAC, including for keys longer than the digest's block and for an empty key or message.

Right now `hmacInto` checks that the output buffer holds at least 64 bytes and that the key length fits in an `int`. It then hands everything to OpenSSL's one-call HMAC, using the legacy digest from `digestOf` (`EVP_sha1()` and friends). Each call makes OpenSSL resolve that digest against its provider tables. That lookup dominates, at about four times the cost of the hashing. `sha256` goes through the same legacy getter with `EVP_Digest`.

My fix has two parts. First, I fetch each digest once per process with `EVP_MD_fetch` and keep it in a function-local static, throwing `StateError` if the fetch fails. Second, I write HMAC out by hand over that fetched digest: pad the key to the block size, XOR it with the inner and outer pads, and run two digest passes. Each pass runs on a thread-local `EVP_MD_CTX` that I reinitialise with `EVP_DigestInit_ex2`. I could keep the one-call API with a cached digest, or use the `EVP_MAC` interface, but either way the per-call provider work probably remains. Doing it by hand on a reused context removes it completely. The key and pad buffers go in a struct whose destructor calls `OPENSSL_cleanse`, so they are wiped even when the function throws. I size them for the largest block, SHA-512's 128 bytes. `sha256` should use the fetched digest too.

The risky part of a hand-written HMAC is key handling. A key longer than the block size has to be hashed first, and the block size differs by digest: SHA-512's is 128 bytes, so the long-key case must exceed that. An empty key has to pad to all zeros. An empty message may come with a null data pointer, which the digest update has to accept. The 64-byte minimum on the output buffer stays.

The test should pin published vectors, not my own outputs. I'll use RFC 2202 and RFC 4231 cases 1 and 6 for each digest: a 20-byte key of 0x0b over "Hi There", and the "Larger Than Block-Size Key" case. That case needs an 80-byte key of 0xaa for SHA-1 and 131 bytes for SHA-256 and SHA-512. I'll also add an empty key with an empty message for SHA-1 and SHA-256. Each case compares the hex of `hmac` against the expected MAC, and the failure message reports the key size and data.